The game has no way to start over: both players' stars stay where they are until each is counted down by hand. There is also no way to mute the game's sound short of muting the whole computer. I want a "Neues Spiel" entry in the Datei menu (Ctrl+N) that puts both players' stars back to 0. I also want a checkable "Ton aus" entry in the Ansicht menu that silences the game and is remembered the next time it starts.

Today the view keeps the stars in m_Stars, and the only way to change them is through the star up/down commands. The mixer always writes what it has mixed. A new-game command only needs to zero m_Stars[0] and m_Stars[1]. Sound off is the subtler part. Switching g_mixMode to silent, or skipping the mix, would stall the sweep position, the tick schedule and the overlays, so turning sound back on mid-spin would be out of step. I'd rather have a relaxed atomic flag that the mixer checks once per block: it mixes as usual and then overwrites the block with zeros. The view toggles its own m_SoundOff, mirrors it into the flag and stores it in ViewSettings so it is kept.

A construction also has to push the stored value into the flag. ResetSoundWords should clear it for tests. The menu tables and the command rows change too.

My view test pins down that New Game zeroes both players' stars. It also checks that toggling Sound Off flips the checked state and the global flag, that a fresh view restores it even after the flag is reset by hand, and that a second toggle turns it off again.